Browsing an SFTP site is slower than it should be. Every time the user enters a folder, the SFTP session drops its SSH connection and logs in again on the next request. On top of that, the folder is read once to check it can be opened and a second time when it is listed. Moving into a folder, out of it and back should keep the single connection that was logged in at the start, and should read each folder only once. A listing must still show changes made after the folder was entered.

At present openFolder checks a path by starting a listing transfer with an empty Download. The first entry that arrives makes it overflow, and an overflow counts as success. Cutting the transfer short is the problem: curl closes the connection when a transfer is aborted, so the next perform logs in again from scratch. Then findFiles asks for the same folder a second time through fetchListing. The result is a fresh SSH login after every folder change plus two reads of each folder.

My fix is to have openFolder read the whole listing, still bounded by m_setup.limits.maxBytes and maxEntries, so the transfer finishes normally and the connection stays open. I keep the listing, together with the path it belongs to, in an optional member, and findFiles uses it when the path equals m_cwd. I could instead skip the read altogether and check the folder with a quote command, but opening it as a folder is the check we rely on, and reading it through gives findFiles its data at no extra cost. Hitting a limit still sets overflow, which is still treated as success, but in that case I store nothing, because the data is cut off. I save the listing only when the code is CURLE_OK.

The stored listing has to be dropped as soon as anything else is requested, since any request can change what a folder contains. Clearing it at the start of perform handles that for every request path. findFiles takes it with std::exchange, so it is used once only. A test should walk through www, sub, .., .., www, listing each folder, and check that the server log shows exactly one accepted password login. After that, createDirectory followed by findFiles must show the new folder, which proves the stale listing was not reused.